When an update or import finishes, the main window says nothing about the outcome. The dialog closes and its status lines go with it: how many domains came in, and any small texts the run could not fetch and went on without. Separately, when a web page from the menus, Help, the home page or the update check cannot be opened because no browser starts, nothing happens. The user clicks again and never learns the address. After a run, the main window's status should show what the last run brought, and notices about anything it went on without should stay reachable. A failed browser start should produce a message that names the address.

Today EndRun releases the hold and refreshes the domain count, and that is all. RzStatusPane2 keeps whatever the long run last wrote, and the dialog's own notices vanish once it closes. The dialog now keeps the summary of the last run and its notices, so EndRun can put ImportedSummary() into RzStatusPane2 as text and Notices() into its tooltip. The summary sentence is the visible part. The notices can span several lines, so a tooltip suits them better than the pane itself. The summary is empty after an error or Cancel, so a refusal clears the pane rather than leaving stale text. The notices are empty for a clean run, so a later clean run also clears an earlier note. The pane now needs a minimum width instead of a fixed one so a longer sentence is not cut.

For the links, TUrlOpener::Open now reports a failed start with an error and takes a parent widget for it. Every call here passes shell_.window. The About dialog's call passes itself. Test openers now have to return true, or every test would show the error.

Tests should pin several things. After a run where url.txt and a resource file fail, the pane reads "Imported 3 domains, 2 match your rules" and its tooltip holds both "Cannot download" lines. After a following clean run, the tooltip is empty. An import with junk lines reports its summary, and a refused import changes nothing. The QLabel include is needed for the pane calls.